When a record's sentence box is too narrow and wraps, a line can break inside the time and date. Examples are "23:59 on" left on one line with "September 30" on the next, or a day split from its month. The box should keep those phrases whole so a wrapped record still reads naturally.

Today the sentence boxes take only the text: the binding in addSentenceBox calls setSentence(t) and wraps wherever the width runs out. The record sentences are built from parts. The humidity record puts two blanks between day and month ("30  September"), the rain total's box puts the month before the day, and the month name comes from the locale's MonthNames. So the box has no way to know where the "when" phrase is. I'll add a formatting helper declared next to the record formatters. It takes a sentence and the month names and returns the time-with-date phrase, then the date phrase, or nothing. setSentence will then receive these as phrases to keep whole. addSentenceBox needs the months passed in, so the buildStation lambda changes too.

Matching against the names actually in use is more robust than recomputing positions in each formatter. The risky part is the names themselves:
- A name may contain blanks, digits or regex characters, so each one must be escaped.
- One name can be a prefix of another ("Sep", "Sept"), so the longest must come first.
- An empty name needs a day-only fallback.
- With no names at all, the month part must never match.

The unit test should cover all of these cases, plus sentences with no time in them. A screen test should check that, at wrapping widths, no line break falls inside the phrases.